The read-ahead pool sizes itself poorly on real disks. Its slow-read threshold is so high that reads which actually waited on the disk often count as quick. When enough reads do block, it doubles its readers with no check that more readers read any faster, so on a disk that gains nothing from parallel requests it can climb to its maximum and stay there. The pool should grow only when extra readers measurably speed up the scan, back off when they do not, avoid retrying too often, and still shrink once reads turn quick.

Today `CountRead(bool slow)` counts reads in windows of 32. After each window it doubles `allowed_`, up to `threads_.most`, if at least a quarter of the reads were slow, the queue is not empty, `HasRoom()` holds and we are not stopping. A window where at most one read in sixteen was slow shrinks the pool. A read counts as slow past 400µs plus 2µs per entry. A cached folder is listed in about ten microseconds, so a read that waits is closer to a hundred. The 400µs bar misses a lot of real blocking, so I want 50µs plus 1µs per entry.

The bigger flaw is that growth is blind. Slow reads show that readers wait on the disk, not that more readers will help. On a device that serves one request at a time, doubling only lengthens each read, the share of slow reads stays high, and the pool keeps doubling. So I will treat growth as a trial. When at least half of a window blocked, I remember the size before (`trialFrom`) and the work rate of that window (`rateBefore`), then double the pool. After the next window I keep the bigger pool only if the rate rose by at least 1.15 times and the window was not quick. Otherwise I go back to `trialFrom`. A failed trial sets a hold, counted in windows, before the next try. That hold starts at 4 and doubles on each failure up to 64, and a successful trial resets it to 4. I also check `allowed_ < threads_.most` myself, so no trial starts when it cannot grow anything.

A rate needs a measure of work and a window long enough to time. Counting folders alone would make one huge folder look like one tiny one, so each read adds 1 plus its entry count divided by 16. That means both call sites, in `ReadAndPublish` and in `Take`, pass `folder->cost`. A window still needs 32 reads. A quick window closes right away so the pool can shrink promptly, but a window that is not quick also runs at least 40ms, so the rate is not mostly timer noise. The window start is set in the constructor and reset each time a window closes.

Edge cases: a trial window that turns quick reverts to `trialFrom` and returns, so it does not also run the quick shrink in the same window. The hold only counts down in windows that are not trials. A blocking window finds the hold already at zero or counts it down first, so a hold of one blocks no extra window. A pool whose least equals its most still returns at once. Since `elapsed` is at least 40ms in any window that can start a trial, the rate there stays finite. A quick window can be short, but it only sets `rateBefore` when it also blocked, and a window cannot be both quick and blocking.

The header needs `<chrono>`, the new signature, and the state grouped into a `Sizing` struct in place of `windowReads_` and `windowSlow_`, with `nextHold` starting at 4 to match the first hold.

For tests, the slow-then-quick tree has to give the pool enough blocking windows to time a trial. I will raise it to 250 slow folders at 2ms each, and give their inner folders the same delay. The expected scanned count becomes 1 + 1 + 500 + 1 + 1500. Since a trial may now be rejected, the peak should only have to pass 1, not 2, and stay at most 8. The pool must still end at one reader after the quick folders, and a scan with readers as needed must match the single-reader observations.